The menu choice dispatch in MenusWindow::Choose is a long if/else-if chain that compares the chosen entry's name against each menu item in turn. Every new menu entry means adding another branch by hand, and it is easy to misorder or misspell one. I want the mapping from menu entry names to their click handlers to read as one list that is simple to scan and extend. Behaviour must not change: each existing entry still runs the same handler, and the skin list entry still gets its index.

Today Choose takes a ui::MenuChoice and walks an if/else-if chain over c.name. Each of the nine no-argument entries (mnuDocHelp, mnuDocChanges, mnuSKinCreate, mnuReload, mnuRefreshList, mnuMoveSkin, mnuOptions, mnuCloseSkin, mnuQuit) calls its matching _Click method. The one exception is "mnuSKin", which calls mnuSKin_Click(c.index). Names that match nothing fall through silently. There is no bug here. The problem is that the name-to-action mapping is buried in control flow.

I plan to put the nine uniform entries into a static constexpr table. Each row pairs the name with a pointer to a member function of type void (MenusWindow::*)(). Choose then loops over the table and invokes the match through this->*. A map would also work, but it needs building at runtime and adds nothing for nine entries. A plain array of const char* and member pointers can be constexpr and needs no allocation. mnuSKin takes an index, so it doesn't fit that signature. I'll keep it as its own early check before the loop rather than force a second table or a lambda wrapper.

Edge cases: comparing std::string against const char* with == keeps exact-match semantics. An unknown name still does nothing. Only one handler runs, because each match returns right away. mnuSKin is checked first, but no table name equals "mnuSKin", so the order of checks changes no outcome. A test should check that each of the nine names triggers exactly its own handler, that "mnuSKin" passes c.index through, and that an unrecognised name has no effect.